Some source lines run past the project's line-length limit and don't match the formatter's output. One example is the lambda connected to Link::portOpened, and another is the ternary in updateTitle. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In frmVireo the connect call for Link::portOpened keeps its whole lambda on one line, and updateTitle keeps its ternary setWindowTitle call on one line too. Both lines go past the column limit the formatter enforces. The same thing is probably happening across the codebase. The tools-related sources and tests have single-line for and while loops, if/else chains on one line, and short function bodies inline. They also have an include order that the formatter wants sorted differently. I'll run the formatter over all of them rather than fix them by hand, so the result is whatever the configured style produces.

For this file, the lambda wraps onto a continuation line after the connect arguments. The ternary's false branch goes on its own line, aligned under the true branch. Nothing semantic changes: the same signal, the same text in lblDevice, and the same title logic based on g.Connected and the trimmed model. There's nothing new to test. The existing tests just need to build and pass as before, and the formatter check should report no further diffs.